The clone command encodes channels without any notion of which band plan is in use. Every command in a run, and the GUI, should share one band plan for decoding, checking and encoding. Otherwise a clone can write channel data under assumptions that differ from those used when the image was opened.

Today CmdClone builds a CliDocument with no arguments. It opens the image and calls EncodeChannels(doc.Table(), job.image) with nothing telling the codec which band plan applies. Elsewhere the codec entry points now take a band plan. CliDocument is constructed from a BandPlan, and its open and save hooks pass it along. main creates one ProgramContext per run and hands it to the command, and the command table's run signature now takes that context. So CmdClone has to accept ProgramContext& and build its document from context.band. For the encode I'll use doc.Bands() rather than context.band again. That way the encode is guaranteed to use the very plan the open hook decoded with, and the document stays the single owner of that choice.

CmdImport and the clone-command path in the transfer code get the same treatment. The commands' declarations in commands.h probably need their signatures updated too. A test should check two things. First, that cloning an image which has been opened and then re-encoded produces the same bytes as before under the default band. Second, that a non-default band in the context reaches EncodeChannels.